The auto-hour box in the BstF1 window is meant to be typed over only, but characters can still be inserted through the right-click edit menu or by pressing Shift+Insert. Both paths should be blocked so the field's fixed format stays intact.

Right now AutoHrProc swallows VK_DELETE on WM_KEYDOWN, routes WM_CHAR to OnAutoHrKeyPress, and returns 0 for WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. That blocks the messages an edit menu would send. But the context menu itself still opens. Also, Shift+Insert is probably handled inside the edit control's default key processing rather than being turned into a WM_PASTE we can intercept, so text gets in anyway. Ctrl+V, by contrast, arrives as a character the WM_CHAR handler already owns.

The simplest fix is to treat WM_CONTEXTMENU like the edit commands and return 0, so no menu appears at all. In WM_KEYDOWN I will drop VK_INSERT when GetKeyState(VK_SHIFT) is negative, before OnAutoHrKeyDown runs, just as Delete is dropped. Plain Insert should still reach the key handler. A test should check that Shift+Insert and right-click leave the text unchanged and that normal typing still overwrites.